When DecodeInput reports a failure, the stream's documentation only says that stream.message explains why. It says nothing about what happens if the caller calls again, which a polling loop may well do. The decoder could then read more input, report a different status, or overwrite the message. I want a failure to stick: every later call should return the same status and message and read no further input. This should be documented in the header. The alloc_opaque and flags fields of DecodeConfig should also say what they are for.

The header's usage sketch handles the success statuses (kStatusNeedBlock, kStatusOutput, kStatusGotHeader, the window statuses) and lumps the rest under "failure; stream.message says why". The note on DecodeInput only says it never returns 0. Neither says what happens if DecodeInput is called again after a failure. A caller driving a loop, or a wrapper that retries on any non-output status, could keep feeding the stream. Depending on where the decoder stopped, it might resume parsing from a half-updated state, consume more input bytes, or replace the message with an unrelated one.

I want the failure to be sticky and documented as such, rather than telling callers they must stop after the first error. A rule on callers is easy to break and hard to check. A sticky status costs the stream little: it remembers the failing code and keeps its message. The contract should say plainly that a later call returns that same failure, with the same message, without reading further. I still need to look at the implementation to confirm it returns early before touching the input pointer and available count, and that nothing clears the stored code. I also need to check how CloseDecodeStream behaves on a failed stream, since it already fails when the patch ends mid-window; that interplay may need its own wording.

While in DecodeConfig I will also give alloc_opaque and flags comments: alloc_opaque is passed to alloc and release, and flags are option bits with secondary compressor bits refused. I need to confirm ConfigureDecodeStream really refuses those bits before writing that down. Realigning the comment column is cosmetic.

A test should feed corrupt input until DecodeInput fails, then call it again several times. It should assert the same return code, an identical message, and unchanged input position and remaining count.